The sending test for generated data does two unrelated things in one loop. It sends 4100-byte blocks and stops them with a hang-up, then sends 20004-byte blocks and stops them with an abort. To do this, the socket-pair helper takes an optional callback that runs once and then has to be checked afterwards. When a row fails, the output does not say clearly which stop path broke, and the hang-up case also depends on how a failed send is reported. I want this test to cover only batches that the timer cuts short and that end in an abort. It should be simple to rerun and should state plainly that at least a mebibyte got through.

At the moment `sent_over_pair` takes a `send` function and an optional `on_trigger`. The reader thread appends what it receives. Once a mebibyte has arrived, it calls the trigger exactly once using `std::exchange`, and the helper then checks `EXPECT_EQ(on_trigger, nullptr)` to prove the trigger ran. The test goes through two rows. In the first, the block size is 4100 and the trigger does `shutdown(data_socket, SHUT_WR)`. In the second, the block size is 20004 and the trigger sets `cancel_requested = 1`. Each row resets `read_size`, `pattern_counter` and `total_bytes_sent`, checks the little-endian pattern byte by byte, and compares the count with what the reader took.

The hang-up row is where the complexity comes from. It needs a callback that acts on the sender's socket from the reader thread, and that is why the helper has the function-pointer parameter, the run-once exchange and the afterwards check. How the sender behaves after its own write side is shut down is a separate question from whether batches that are cut short are counted correctly, and that path probably deserves a test of its own. Once the hang-up row goes, the only stop left is the abort. The reader can then write `cancel_requested` itself, setting it from `received.size() >= (1 << 20)` on every chunk. That removes the callback parameter, the exchange and the nullptr check. Writing 0 on the early chunks fits the helper's promise that nothing is cancelled at first.

I considered keeping the table with only the abort row. With a single case, though, the loop and the structured binding add nothing. I will use `read_size = 4100` directly, since those blocks still give runs that end 12 bytes past a 16-byte store, so the one-by-one tail of the generator is still exercised. The 20004-byte case, which ends 4 bytes past a store, goes away. The comment needs rewriting to match: blocks of 4100 go seven to a batch, each in two uneven sends, and sending runs until the abort. The test name also loses "OrFail".

The old nullptr check guaranteed that the stop really happened after a mebibyte. Without it, the test should assert `received.size() >= 1U << 20` instead. That catches a sender that returns early, for example because `cancel_requested` is already set or because of an error. I will keep the resets of `pattern_counter` and `total_bytes_sent` and add a comment that they exist so the test can run again. I still need to check whether anything resets `cancel_requested` between runs, because after the abort it is left at 1. After the sender returns, the helper closes `ends[0]` so that the reader sees the end of the stream, joins the reader, and closes `ends[1]`.

What the test should pin down is this: every received byte matches the pattern, in order; `total_bytes_sent` equals exactly what the reader took, even though the one-millisecond `SIGALRM` interrupts batches partway through; and at least a mebibyte arrived before the abort took effect. `ualarm(0, 0)` at the end stops the timer. The pattern loop still stops at the first failure to avoid flooding the output.